When a session file is read in chunks and one line is longer than a chunk, every new chunk rescans the whole held buffer for a line feed. The cost grows quadratically with the length of the line. Only the newly read bytes should be searched, and the folded output should stay exactly the same.

In fold_range, each read appends got bytes after the held bytes. On a chunk that is not the last one, the code calls text.rfind('\n') over the entire held text to decide how much to fold. Any bytes still held from the previous pass were left there because they contained no line feed after the last folded line. So rescanning them finds nothing, and on a very long line that rescanning is the quadratic cost. I want to record where the fresh bytes start and search only text.substr(fresh_from), then add fresh_from back when computing folded. The held bytes have no line feed, so rfind over the fresh part gives the same position as rfind over the whole buffer.

There is one edge case. In the inside_skipped_line branch, the remainder after the skipped line's newline is moved to the front, and all of it is new, so fresh_from has to be reset to 0 there. The last-chunk path still calls fold_whole_lines on the full text, which is fine. A test should fold a line several chunks long, including one that starts inside a skipped line, and check that the results match the previous behaviour.